Filling the message list is slower than it should be. Every row builds its date text twice and copies the header's Date field even when a formatted date replaces it. Setting a row's four sub-item cells is a hand-written begin/clear/add/end sequence that re-adds each line one by one. Rows should be filled with less copying and a single change to their cells, with unchanged results.

Today MessageRowTexts reads the Date header into a const string, assigns it to Texts.Date straight away, and then overwrites it with FormatDateTime("ddddd t", When) when the date parses. So the raw field is always copied, and the copy is thrown away in the common case. I'll make DateField non-const. On a successful format I return immediately. Only when When is 0, or the formatting throws, does the field get moved into Texts.Date. The format string becomes a function-local static so it isn't rebuilt on every call. The fallback behaviour stays the same: a date the calendar can't show keeps the field's text.

FillMessageRow currently wraps Clear, SetCapacity(4) and four Adds in BeginUpdate/EndUpdate, with a catch that ends the update and rethrows. The string list is gaining ReplaceLines, which takes an initializer list of string_views. For an unsorted TStringList it swaps the contents in one Changing/Changed pair and builds each item once. For sorted lists it falls back to the generic update-wrapped Add path. Using it here turns the whole block into one call, and the exception handling moves into that helper. The tests that pin this down belong with the string list, not here. They check that an unsorted replace fires one change, and that setting Sorted and then replacing fires two. They check that an empty-to-empty replace fires none, and that objects are dropped. The row's cell order (address, real name, size, date) must stay exactly as before, because FitSizeColumn reads the size column by index.